Converting text between GBK and UTF-8 is slower than it has to be. Each call to gbkToUtf8 or utf8ToGbk sets up a brand-new iconv converter and tears it down again, and that setup usually costs far more than converting a short string. These functions are called often on small game text, so the conversion should stay correct but stop paying that price on every call.

Right now convert takes the target and source encoding names, calls iconv_open on every call, runs the loop that swaps in `bad` for anything it cannot convert and skips one input byte, then calls iconv_close. The ASCII fast path in isAscii already avoids iconv for plain text. For anything else, though, we open a fresh descriptor for each string, and that is the cost I want gone. My plan is for convert to take an already-open iconv_t. Each public function keeps its own descriptor for the thread's life. I make it thread_local and not a plain function static because an iconv_t holds shift state and cannot be shared across threads without a lock.

Since the descriptor is now reused, convert must reset it with iconv(cd, nullptr…) before each conversion, so no state leaks in from an earlier call. The existing check for (iconv_t)-1 still covers a failed open. If the open fails, the thread keeps that bad value for good and every later call passes the input through unchanged. The descriptors are never closed, and I accept that. A test should convert valid and invalid GBK and UTF-8 several times in a row on one thread, and also from several threads, and check that the output is identical and replacements are still right after an earlier string with a bad sequence.